Right now, creating a device I/O handler works only for TCP connections. A connection configured for OPOS or Spool fails with "Connection type ... is not available". Those transports should get working handlers so devices on them can be driven the same way TCP ones are.

Today kDeviceHandler::CreateIOHandler switches on fConnection->ConnectionType() and handles only qzConnectionType::TCP. Any other type, OPOS and Spool included, hits the default branch and throws QzError saying that type "is not available". The comment there explains that TCP is the only transport built on this platform. So the gap is plain dispatch: the handler classes for OPOS and Spool exist, or are being built alongside this, but the factory never picks them. I'll add cases that construct kIOHandler_OPOS and kIOHandler_Spool with the same arguments as TCP: the raw connection pointer, aLogDir and logFileName. Going through the same switch means the logging setup and return path stay the same as for TCP.

The default branch stays for any type still not built. Its comment needs rewording, since TCP is no longer the only transport. Headers for the new handler classes probably need including, and the build may need them on this platform. That still needs a look. Tests should check that each of OPOS, Spool and TCP produces the matching handler type, and that some other type still throws the "is not available" error.